When I open the program explorer to choose a program, the list does not tell me which programs have changed since they were last sent to the machine. I want the chooser to mark those programs, using the record of what was sent for the current profile. Then I can see what still needs resending before I run.

Today the chooseExplorer callback in MainWindow::createProgramFiles only gives the chooser its start folder, m_explorerFolder, and then calls choose with the file name. The chooser therefore knows nothing about what has been sent to the machine, and it cannot flag programs that changed since then. The chooser is getting a setter for the sent-record file. Its documentation says the list uses that record, and an empty value means there is none. So the main window's job is to pass in the right file before each choose call.

I resolve the file through SentProgramRecord::fileFor(profile()) inside the lambda, right before choose, and not once at construction. The profile can probably change between calls, and this way the chooser always reads the current profile's record. I include the SentProgramRecord header. A test should pin down two things: a program edited after it was recorded as sent shows as changed, and a profile with no record leaves nothing marked.